An edits entry or kept change stamped far in the future will always win under last-change-wins. The stamp can come from a broken clock, a hostile file, or an older kept file whose modification time lies ahead. The user's later trims are then overwritten or never stick. Separately, an empty, relative or non-UTF-8 $TMPDIR sends the temporary fallback to the root or the host's working folder. Both should be fixed.

Right now stampOf and stampMember both clamp a member to 0 through 2^53 and trust whatever is left. claimKeptEdits passes a kept file's raw modification time as the stamp of its changes. So "t":1e308 clamps to 2^53 and beats every real change forever. I'll put one plausibleStamp helper under both readers. It treats any time more than kMaxStampAheadMs, one day, past the wall clock as 0, meaning "no time". Clamping to now instead would still let the bad entry tie with or beat a fresh change. The wall clock goes through testhooks::editsWallClock when that is set. The kept-file modification time passes through the same helper by wrapping it in a var. The header comment beside kForwardKeepMs needs to describe this rule. Tests should cover five stamps: 1e308, 2^53, ten years ahead, -5 and the largest double. Two successive saves must each land. Kept changes, both the new form and an old file dated ahead, must come back with stamp 0.

temporaryFallbackFolder goes through juce's tempDirectory, which reads $TMPDIR as given. juce::File would treat an empty value as the root and a relative one as relative to the working folder. It would also change bytes that are not text. I'll read TMPDIR myself and accept it only when it starts with '/' and VaultPaths::isValidUtf8 passes; otherwise I'll use /tmp. The header note must say so. Tests should try "", relative, "./tmp" and invalid bytes, checking both this fallback and keptEditsFallbackFolder.